When a Modbus TCP poll fails to create its context or to connect, the logged reason can be wrong, because the error code is read only after other work in the message-building call has had a chance to change it. Separately, a successfully connected context is only recorded for later close-and-free once every register read has finished, so during a long or aborted read it is not tracked at all. Log lines should report the real cause, and a connection should be tracked from the moment it is open.

In Serve, both early failures pass errno straight into modbus_strerror deep inside a QStringLiteral(...).arg(...) chain. In the connect case the chain first builds a QString from the address and formats the port, which allocate and can call into the C library, so errno may already have been overwritten by the time it is read. Saving it into a local right after the failing modbus_new_tcp or modbus_connect call, and using that local in the message, is the simple fix. ReadAll already reports its own error through an out parameter, so the read-failure message needs no change.

The other issue is ordering. Connection is assigned only after ReadAll returns, so while the reads are in progress nothing outside this function can see the open context. Whatever closes and frees Connection when the result is handed back (that code still needs a look) probably also matters if the reads take a long time or never come back normally, for example if ReadAll throws, in which case the context would be leaked. I will assign Connection right after a successful connect, before any reads, and update the comment to say it is released whatever the outcome. While moving things, I will set answerTime only on the success path, after the failure branch, which keeps its current behaviour. A test should check that a refused connection is logged with the real connect error, and that a context that fails during reads is still closed and freed.